FindNewestArchive decides whether a found file is an archive and which format to read it in, but it compares extensions with Qt's case folding rather than the way Windows compares names. A file such as "INST006.zıp" (dotless i) is one that Windows treats as ".ZIP", yet here it is handled differently. Both decisions should follow Windows name comparison, so that such a file is picked as an archive and read as ZIP.

At present FindNewestArchive makes two separate decisions with two different comparisons. The filter uppercases the extension with QString::toUpper and checks it against ".UEB", ".SAR" and ".ZIP". The format choice afterwards uses a case-insensitive compare with ".ZIP". Neither is how Windows compares names, and the two need not even agree with each other. Qt uppercases the dotless ı to "I", but it is unclear whether case-insensitive compare folds it the same way, so a file can pass the filter and then be read as SAR. I want one rule for both decisions, the one Windows uses. I'll include platform/win/winname.h and use win::nameKey for the filter key and win::sameName for the ZIP check. Both should come from that one source.

The .UEB and .SAR outcomes, the time ordering and the directory handling stay as they are. For the test, I'll add "INST006.SAR" and a newer "INST006.zıp" and check that the .zıp file is chosen and that the format is "ZIP".